The program session's public interface exposes more than the rest of the program uses. It hands out the wall clock and the current time, and it makes public several steps that only the session needs: the tracker rescan, the current year, the conditional location save and the day captions. The location-change call also takes a flag that every caller sets the same way. The shared context still carries two start-up flags that nothing reads. I want the interface cut down to what callers need, so the session owns its own sequencing and is easier to follow and change.

At present ProgramSession publicly offers Clock() and Now(), which hand out clock_ and its time, alongside Today() and CurrentYear(). RescanTrackers(), SaveLocationsIfModified() and DayCaptions() are public too. AfterLocationChange(bool saveSettings, bool saveLocations) rescans the trackers, computes today's times and saves the location file only if saveLocations is set. All four location handlers in the main form pass true for saveLocations: SelectClick, SelLocationBtnClick, EditClick and OperationsClick. So does the session test. The second flag never varies, which makes it noise. In VekContext, SettingsFileMissing and FatalStartError are set during start-up. LoadLocations copies lctx.FatalStartError into the context and then returns its negation. I find no reader of either field beyond that.

I'll drop the saveLocations parameter and have AfterLocationChange always call SaveLocationsIfModified(). That call already writes VEK.LOC only when the list is marked modified, so a dialog that changed nothing still writes nothing. Keeping the flag "for flexibility" would keep a choice no caller makes. Clock() and Now() go away. I probably only need Today() publicly, but I still have to search the form code and the dialog contexts for any remaining use of Clock() or Now() before removing them. CurrentYear, RescanTrackers, SaveLocationsIfModified and DayCaptions move into the private section rather than being deleted, because the session itself still uses them. I need to check that no caller outside the class reaches them, apart from ProgramSessionTestAccess, which is a friend and keeps access. I'll trim the header comments to match: Today() becomes "today's date of the local clock", and DateCaptionText() and TimeText() lose the mention of the day captions.

In OpenSettings, the assignment to SettingsFileMissing goes, and FirstRun keeps taking the missing value. LoadLocations returns !lctx.FatalStartError directly. Its result is the same as before, only without storing the flag. Both fields leave VekContext, and I'll realign the comments on FormCreated and FirstRun. Anything that built or compared a VekContext by those fields would fail to compile, and that is a useful check.

The test ALocationChangeRescansSavesBothFilesAndTells switches to AfterLocationChange(true). It should still show the fajr saturation flag set and today's times changed after a modified list, plus the Location notification. Now that the location save is unconditional, a second case is worth adding. After AfterLocationChange with an unmodified list, no location write should happen. After one with a modified list, the list should end up saved and no longer marked modified.